Loading a roster reads tens of thousands of record fields. Today each record is handled in two passes. One call to FindChildElements locates the child elements by name. Then a separate Text() call on each handle reads its text, and that call goes back into pugixml for every field. Callers should be able to get each found field's text in the same walk that finds the element, with exactly what Text() would return. A missing field should come back as an empty string. The existing way of calling FindChildElements should keep working unchanged.

Right now FindChildElements walks the element's children once. It fills `found` with the first child of each wanted name and stops as soon as nothing is missing. Text() then takes each handle and reads it again. For an element it checks the first child's type: node_null gives an empty string, and a single pcdata or cdata node with no next sibling returns that node's value trimmed. Anything else goes through an iterative walk of the descendant text nodes. Every one of those checks is a call into pugixml. A record load pays for building each handle, pays again to re-derive the node inside Text(), and then pays for the reads themselves.

I plan to pull the fast path of Text() out into a file-local helper, ReadFieldText. It takes a pugi element and a string to write into. It returns true when the element holds nothing or holds one text node, and false otherwise. Text() uses this helper and falls back to the descendant walk starting at node.first_child(), so its behaviour should not change. FindChildElements gains an optional `std::span<std::string> texts`, defaulting to empty so existing callers compile. For each match with i < texts.size(), it calls the helper on the child directly. Only when the helper returns false does it fall back to found[i].Text(). I chose that over simply calling Text() on every match, because the common case should never touch the handle.

Some edge cases need care. Texts for names that are never found must not keep an earlier caller's content, so I clear every entry of `texts` up front. I do this before the IsNull/attr_ early return, so a null receiver also hands back empty strings. `texts` may be shorter than `names`, which the bound check handles. The documentation in the header should say so. Because the child is known to exist, I'll add MakePresent to XmlDomAccess. It does the same as Make without the null test. Make is left alone for the other callers.

The test should reuse a buffer with a stale value in a slot whose name has no match, and expect it to come back empty. It should check ordinary single-text fields. It should also check one element that holds other elements, so the Text() fallback is exercised and its result must equal what Text() gives for that element.